When a receipt goes to a network printer whose queue already holds other jobs, the print is reported as failed if it has not fully reached the printer within the short delivery wait. On a busy queue the job is simply waiting its turn, so this is a false failure, and the document may be withdrawn even though it would have printed. Queued jobs on a queue that is visibly working through its backlog should count as on their way. A queue whose printer is unreachable should still be reported as failed promptly, with enough time left to withdraw the document.

Right now `delivered` polls the job's state every 20 ms with a single `DeliveryWaitMs` deadline (3000 ms). It returns false as soon as that wait or the exchange's own deadline runs out while the job is still pending or processing, and true only if the job reaches completed. This is fine for a single slip, which a network receipt printer takes within milliseconds. But if several jobs are ahead of ours on a slow or busy printer, our job can sit pending for longer than the wait while the queue is healthy. The cause is that the only sign of progress I look at is our own job's state.

I could just raise `DeliveryWaitMs`, but then a printer that is off the network would be detected much later. Such a printer leaves the job "processing" with no reason given, only the backend's message, so a fixed wait is the only thing that catches it. So instead I watch the queue as a whole. I ask for the oldest not-completed job, using Get-Jobs with which-jobs "not-completed", limit 1 and only job-id, and note it before polling. On each pass I ask again. When that id changes, the queue has finished something, so I mark it as moved and reset the wait to the full delivery wait. A queue that finishes nothing for the whole wait still fails as before. When there is no unfinished job the id is 0, and that change counts as movement too.

The exchange has its own deadline, and the caller probably needs part of it to cancel the document. So I keep `CancelRoomMs` (1000 ms) in reserve. Once less than that remains, I stop polling. I return true if the queue moved, since the job stays queued and will print in its turn, and false otherwise, leaving time to withdraw the job. To do this the connection has to expose the time it has left, as a `remainingMs` accessor. One edge case needs a look: if a Get-Jobs request itself fails, `numberIn` probably yields 0. That would look like movement, reset the wait and mark the queue as moved, so near the exchange's deadline it could report as delivered a job whose queue has not moved.

The test should pin down the busy queue. The raw-socket test printer needs a delay before it takes each connection, done by holding the read buffer to one byte until a timer fires. With that delay, several jobs are queued so that the last one cannot finish within 3000 ms, and the last job must still be reported as delivered and not withdrawn. The unplugged-printer case should still fail within the delivery wait.